Every parameterized test suite repeats the same inline lambda to name its cases after a case's name field. Many also keep an operator<< overload that only prints that name. The naming should be shared in one place, so each suite instantiates in a single short line.

In this file the BandCase suite carries two pieces of naming. One is a stream operator<< that writes c.name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that builds a std::string from info.param.name. The lambda recurs across the other test files, for AcceptedCase, PieceCase, NamingCase, OverwriteCase and the kind, clash and bad-input cases, and the first four also keep the operator<<. I want one reusable name generator, a CaseName functor in a small header. It should accept any param with a name member, whether that member is const char* or std::string, as the PNG case now has. Each instantiation then passes CaseName() and nothing else.

Dropping operator<< here is probably fine. It seems to serve only gtest's printing of parameter values, and gtest falls back to printing bytes when no overload exists. That makes failure messages less readable but changes no test outcome. The generated names must stay exactly what the lambda produced, so test filters and listings keep working. gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at startup, and that check still covers the shared generator. Each file needs the new include. A test run listing the names should show the same set as before.